Names typed on a desktop keyboard lose characters without any notice. "Åsa Ørn-Čé" comes out as "Asa OrnCe": marks are stripped to plain letters, and hyphens and apostrophes disappear. Names should keep Latin-1's accented letters, hyphens and apostrophes, and follow shift case. When a character can't be taken, the player should be told why at that moment instead of it vanishing.

The desktop path currently turns each typed code point into plain ASCII through a table for U+00C0 to U+017F. Å becomes A, ß becomes "ss", and anything else, including '-' and '\'', becomes an empty string and is dropped silently. Every font draws Latin-1, so the text edit dialog can hold those bytes directly. That means the shift logic in TypeChar has to upper-case them too. Latin-1 keeps its small accented letters 0x20 above their capitals, so I can subtract 0x20 for 0xE0–0xFE, except the division sign 0xF7. ÿ at 0xFF has no capital there and stays as it is.

For refused characters, the dialog needs its own message box: a text control, a message dialog, and a flag. With the flag set, the next OnCommand is the notice's Ok. It should play the confirm sound and reopen the field, leaving the text untouched. m_notice must be initialised in Init. The tests should pin down that "Åsa Ørn-O'Neil" is kept and that å in caps lock becomes Å. They should also check that ÿ stays small, and that a refused character leaves the text unchanged.